Once an upload is handed over, stat reports the size the client wrote. Opening the name for reading currently ends that, but rclone opens it for reading to set the upload's time and then finds a different size. A download should leave the reported size alone. Only a new write should end it.

Today `tqsftp_cfg_open` calls `forget` on the name before it branches on the access mode. So any open, read or write, drops the remembered `Handed` entry, and stat goes back to the stored file's converted size. The comment above `Handed` says so directly: "until this session opens". rclone sets the upload's time after sending, and that has the server open the name for reading. Its later size check then sees the stored size, not what it sent. The fix is to move `forget` after the `O_RDONLY` branch, so only the write path forgets. It stays before `upload`, so a write open forgets even if the upload is then refused. I don't want it after a successful upload only, because a refused write has still touched the name. The exclusive-create `EEXIST` check returns before it, so that refusal keeps the remembered size. I'll reword the comment to say "writes" and explain why a download keeps the size.

The existing test currently asserts the old behaviour: after a handed-over upload followed by a read open, it expects the stored size. I'll change it so that after the read open, stat shows the written size, which is 0 here. Then a write open refused with `services.busy` set must bring back the stored size `got.size()`.